When two copies of the greeting-card program make their cards at the same time, they can get in each other's way. Both work through the same temporary files, so one copy's card document or preview picture can end up with the other copy's message, or a copy can fail with an error. Each copy should always produce a card and a preview holding only its own message, exactly as it would when running alone, and nothing should be left behind in the temporary folder afterwards. This needs a test that runs two copies side by side repeatedly.

Today Form1::PushButton6_Click works with fixed names under TempFolder(). It writes template.dot there if it is missing, drives the office through the card, and near the end deletes temp.bmp. Nothing in that path considers another running copy of the program. The office connection, the snapshot and the template are all tied to those shared names, so two copies started together race. One can overwrite or delete the other's temp.bmp before it is read, or find template.dot half written. The preview picture and the saved document can then show the wrong message, or an error step can fire.

I could make every name unique per process, but the fixed paths run through many steps and probably into the office calls as well, so that fix would spread widely. A simpler rule is to let only one copy be inside the generation at a time. I will take an exclusive lock right after the template resource is loaded, inside trap step 108, so a failure to get it is reported like the other steps. It is held until temp.bmp is deleted at step 162 and released before mBusy is cleared. The wait has to be bounded so a stuck copy does not hang the other one forever. I give it a named constant of 60 seconds, matching what a single office call may take. How the lock itself works, probably a lock file, still needs a look, especially whether it goes away when its holder is killed. The end-of-program tests already kill copies with SIGKILL mid-card, so a stale lock must not block the next copy.

On an early exit, for example when a trap step fails between 108 and 162, the explicit release is skipped. I am relying on the lock object releasing in its destructor in that case, and I should confirm it does. The second copy must start from a clean state after the first finishes: template.dot is rewritten only if missing, and temp.bmp has been deleted, so that should hold.

For the test, RunCard needs a way to run one copy with a chosen message and report what it made. I add a "copy" point. For it, the third argument is the message text put into Text1 instead of the fixed "Dear Tobin" greeting. After the usual "finished" line it prints the card's path (mWordFile) and a SHA-1 of the preview picture from Zoom_Ori, converted to RGB32 so the hash does not depend on the pixel format.

twoCopiesAtOnce first runs each of two distinct messages alone to record its reference picture hash. It checks that there are no errors, that the first hash is non-empty and that the two hashes differ. It then does three rounds of starting both copies together. For each copy it checks that the errors are empty, and that the card text read back with CatDoc contains a line unique to its own message and not the other's, taken as the second line with the leading newline dropped. It also checks that the picture hash equals the solo one.

The test deletes each card after reading it. At the end it asserts that the TEMP folder is empty, so the shared files do not leak when copies interleave. Each process gets up to 120 seconds to finish, which leaves room for one copy waiting out the other's full generation.